In the graph assistant, the bottom axis of the Full Results graph and of the transition graph can show fractional ticks such as 2.5 or 0.5. Those axes plot ages, lengths or years, which are whole numbers. When the values are whole, the axis should show ticks only on whole numbers, labelled without decimals, so readers don't see meaningless in-between values.

Today each GraphSource carries only a prompt, its items and a refusal, so the chart cannot tell what the x values are and fits the bottom axis as if any number were possible. The axis scale side is gaining a way to fit over whole values, and the chart is gaining a setter for it. The graph assistant will pass the source's choice to the chart before fitting. That leaves the sources here to say what their x values are. The transition graph is plotted against the year, which is always whole, so it is marked whole with no check. The Full Results graph is plotted against the lower limit of each class, and those are whole only when the classes start at a whole number and have a whole width. I give ClassSeries a check over its collected x values: every one must be finite and equal to its floor. Otherwise the default of any stays in place. The YPR points graph is left alone, because the effort factor is not whole.

One edge case is an empty series. With no rows, std::all_of returns true, so the axis is marked whole, which seems harmless for a chart with no points. Tests should pin down three things: classes with whole lower limits give whole, classes with a fractional limit give any, and the transition source always gives whole.